When the device refuses a panel change, the refusal is only written to the debug log, and the panel carries on as though the change succeeded. This happens with mic gain, the monitor (direct) mic switch, phone levels, and output volume, mute and dim. The on-screen control then disagrees with the hardware. Worse, a refused mixer edit stays in the in-memory record and goes to the device along with the next unrelated change. Every control should be told whether the device accepted its change, so that a refused change can be undone and does not leak into later commands.

Right now sendMicGain, sendDirect and sendPhoneLevel return void. Each one calls the driver or sendMixer() and only logs the result through qCDebug(lcPanels). Meanwhile switchMic and sendOutputLevel already return bool. sendDirect and sendPhoneLevel write into the shared mixer record through setCell before they call sendMixer(). So when the send fails, the record still holds the refused gains. The next mixer send from any control then pushes those gains to the device without anyone asking for it. A caller has no way of knowing the send failed, so it cannot put anything back.

I'll have all three return bool: false on the failure branch, true after the success log, matching switchMic. Each keeps its existing log line. Only the order changes: failure first, with an early return. That result needs to reach the binding layer. The lambdas passed to bind in the panel code should return the device result. For the instrument switch, I'll keep the relabel conditional on the command being taken and return that same flag. OutputStrip's handlers become bool too. The strip and the device each expose their state (mute/dim flags and the mixer record) so the caller can take a copy before the change and restore it on refusal. The device functions could roll back on their own, but that would miss the strip's muted and dimmed flags, which affect later output levels. Keeping the undo at the binding is probably the cleaner choice. How bind consumes the bool still needs a look.

Tests should check a few things. A refused driver or sendMixer call returns false and leaves the record exactly as it was once the caller restores it. A later accepted change sends none of the refused cells. The instrument button keeps its text on refusal. Mute or dim flags are unchanged after a refused output change.